Several forms each carry their own small helper for making push buttons: set the caption, set the object name, sometimes turn off auto-default or apply a twips geometry. The Tally child form has one, the Reports and Master child forms each have another, and the Import Tally dialog has a lambda. They differ in argument order and in what they set, so buttons built the same way can behave differently from form to form. I want one shared way to make buttons, used everywhere, so their object names, captions and defaults stay consistent and future fixes apply once.

In this form, a file-local makeButton(parent, caption, name) builds a QPushButton with the caption, sets the object name through QLatin1String, turns auto-default off, and returns it. makeHelpButton calls it with an empty caption, then adds the play icon and a tooltip. Every toolbar, connect, range, send and reset button in the frmChild_Tally constructor goes through it, and the callers then set fixed sizes or fonts themselves.

The need is duplication rather than a bug in this file. The Reports and Master forms each define a button(parent, name, text, left, top, width, height) that sets geometry through TwipsRect but never touches auto-default. frmImportTally has a lambda that matches this file's helper. The caption comes first here and in the dialog, but the name comes first in the Reports and Master forms, which makes call sites hard to read side by side. I want one helper in QeControls, next to px and TwipsRect, called MakeButton(parent, name, caption), with an optional rectangle for the forms that place buttons absolutely.

I'll drop the local makeButton, add a using-declaration for QeControls::MakeButton beside the existing one for px, and rewrite each call with the name first. That covers cmdRefresh, cmdFilter, cmdPrintList, cmdExpList, cmdClose, cmdConnectTally, cmdX_VType, cmdList, cmdSelAll, cmdUnSelAll, cmdSynch and cmdResetVTSts. makeHelpButton stays because it still adds the icon and tooltip. It receives the name as a const char* and passes it on as QLatin1String(name), while the other calls pass plain string literals, so the shared name parameter has to accept both. I also keep the fixed sizes, the Calibri 8.25 font on the select buttons and the layouts exactly as they are.

Choosing name-first order means the Reports and Master calls keep their order and only this file and the dialog swap. Passing TwipsRect(...) as the last argument keeps the twips numbers visible at each call. The alternative of keeping four local helpers and only fixing their argument order leaves the auto-default difference in place.

Auto-default is the part I need to check. The old helpers here and in frmImportTally set setAutoDefault(false), and the dialog is a QDialog, where that setting decides which button Enter presses. The shared helper has to keep auto-default off, or the Import Tally dialog changes behaviour. For the Reports and Master forms, which never set it, turning it off should probably make no visible difference, because they are plain child widgets rather than dialogs. I still want to confirm that, and confirm that when no rectangle is given the helper leaves geometry alone so the layouts in this file keep control. Anything else that relied on the old local names needs a search.

A test should build each form and check by object name that the buttons exist and carry their captions, including the mnemonic ampersands such as "&Refresh" and "Expor&t Excel". It should confirm the help buttons have empty text, the icon and the tooltip, and that autoDefault() is false on buttons inside frmImportTally. For the Reports and Master forms, it should confirm the geometry equals the TwipsRect that was passed in.